The command-line tool's session timing and its view of the machine's serial ports both come from global, process-wide state. A test tick from the environment rewrites static timing for every session. Tests cannot give one runner short ticks or a made-up set of ports without affecting everything else in the process. The runner should be told its timing and its machine when it is built.

Today main reads the test tick from the environment variable named by SessionDriver::TestTickVariable. It then calls SessionDriver::setTicks, which writes a static that every SessionDriver constructor reads. CliRunner builds plain CliSessions and a RadioFinder, and through PortSlots::systemDevices and PortSlots::list it always asks the real system for ports. That global state leaks between tests; the radio finder test sets it in initTestCase. So I'm removing the setter. The driver gets a constructor that takes the ticks, and the port helpers take a PortSlots::Machine.

In main I start from default Ticks, override only the session interval when the tick is positive, and leave blink at its default. Then I hand CliRunner those ticks along with PortSlots::Machine::real(). CliRunner must store both, pass m_ticks to every CliSession and the RadioFinder, and pass m_machine to portDevice, ports and the brltty check. On Windows, portDevice must mark the machine as unused. A test should check that a runner given a fake machine lists only that machine's slots.